The test helper that handles the next modal dialog is fire-and-forget. A test cannot check that the dialog actually opened. If no dialog appears, the polling timer keeps running for several seconds after the test ends, and it can grab a dialog from a later test. Tests need a scoped handler that stops when the test ends and can report whether the dialog was seen.

Today on_modal allocates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget() cast to D. It stops and deletes itself either when it finds a dialog or after 500 tries. If the command under test never opens the dialog, the only sign is the test hanging or passing quietly. The stray timer then outlives the test, and it can fire into the next test's dialog and run the wrong work on it. Nothing gets returned, so there is nothing to assert on.

I want an RAII object instead: a class template OnModal that owns the QTimer as a member. Its lifetime bounds the polling, so I drop the try counter completely. It keeps a seen_ count that the test can assert equals 1. Copying must be deleted because the lambda captures this. The timer stops before work runs, so a nested exec() inside work cannot retrigger the handler. It has to be declared before the call that blocks in exec(). Every caller of on_modal probably needs rewriting into a local OnModal plus a check on seen(). A test should pin down that seen() is 1 after the dialog is handled and 0 when no dialog opens.